Parts of the source run past the project's narrower line width, and some short functions keep their whole body on the same line as the signature. Reformat these files to one consistent style so they read well and diffs stay clean. Behaviour must not change.

Right now frmBaseInfoItem::nameChanged is a one-line function. In reject, the switch over Msg::question with the Chinese prompt runs past the narrower limit. Two of the related files have the same two kinds of problem. Examples are classKey, chosenNode, movedNode and the navTree accessors key, tag and level. There are also long calls such as navTree::add, modClass::renameClass and the SQL concatenation in checkContactClassHasOrder. The cause is style, probably a formatter setting for column limit and short functions that the code no longer matches, not a bug.

I will apply the formatter's output across the affected files rather than hand-wrap a few lines, so the results stay reproducible. Each short function body gets its own line. Long calls wrap at argument boundaries. The list in treeIconKeys goes to one entry per line. I change no tokens, only whitespace, so the strings, including the Chinese prompt, stay byte-identical. A build plus the existing tests should pass unchanged. A formatter check in CI would catch any file I miss.